The engine object is one long flat list of public fields. Menu cursor and page state, per-run choices such as difficulty and cheats, the live scene and its meshes, the texture cache and frame timing all sit side by side. Scenes are also referred to by bare numbers such as 14 for the credits cut scene, 15 for the menu and 7 for the tower. Tests and the scene loader read these fields and numbers directly, so they are hard to follow, and resetting one concern means clearing fields one by one. I want the state grouped by concern and the scene ids named in one shared place. Behaviour should not change.

Right now the menu tests read `engine().menuInputReleased`, `menuPage`, `menuCursor`, `menuBindings`, `difficulty`, `cheatLaser`, `meshes`, `menuScreenMesh`, `cinematicFinished` and `sceneId`, all as direct members of `Engine`. Texture lookups go through `Engine::getTexture`, and the texture cache tests use `textureCacheSize` and `textureCacheHasEntry`. The cinematic test checks `sceneId` against a bare 14. The scene loader keeps its own anonymous-namespace constants `FIXED_CAMERA_SCENE = 7`, `FIXED_LIGHT_SCENE = 5` and `MENU_SCENE_ID = 15`. It also has a literal `id >= 11 && id <= 13` range for the shader-background levels and a special case for 11 inside that range. Nothing ties those numbers to the `sceneNames` table. Any other file that needs a scene id has to repeat the number.

The root problem is that `Engine` has no internal structure. So I'm splitting it into member groups by concern. Menu navigation state goes under `menu`. Per-run choices such as difficulty, cheats and start level go under `run`, as a `RunSettings` value. The live scene (meshes, camera, player, scene objects, camera frames, loading flags, lighting) goes under `world`. The texture cache becomes `textures`, with its own `getTexture`, `getOptionalTexture`, `size` and `hasEntry`. Frame timing moves into `timing`.

I considered adding accessor methods on `Engine` for each field. That would only wrap the flat layout and add boilerplate. It would also not give me the one-line reset that a value-type group allows. With `run` as a plain struct, a fixture can write `e.run = RunSettings{}` instead of clearing `difficulty`, `paused`, `cheatLives` and `startLevel` one at a time, and it cannot forget a newly added setting. `paused` probably lands in `run` too, given that fixture. I'll confirm that when I move it.

For scene ids, I'm adding a shared `Scenes.h` with a `scene` namespace of named ids: `INTRO`, `ASTEROIDS`, `DIVE`, `TOWER`, `CORRIDOR`, `LEVEL3_START`, `CREDITS` and the menu. It also gets small predicates: `isMenu`, `drawsShaderBackground`, `hasFixedLight` and `worldLightPosition`. This is better than moving the loader's local constants into a header as-is. The range check and the fixed light position are facts about scenes, so they belong beside the ids rather than as open-coded comparisons.

The edge case I have to watch is that the named ids must line up with `sceneNames`. Reading that table, credits probably sits at index 14 and `MAIN_MENU` at 15, which matches the old literals. I'll still check the whole array. `drawsShaderBackground` must cover exactly 11 through 13, inclusive at both ends. `LEVEL3_START` must stay the one shader scene that does not start the background switch. `preloadNextScene` must keep sending the tower scene to `Scene/boss.txt`.

Every consumer of the old fields has to be updated. That covers the menu scene code, the frame loop, game state and the scene loader. It also covers the test suites: menu run, scene file, texture cache and the level fixtures. These tests need no behaviour change. They should read through the new groups and compare `sceneId` against `scene::CREDITS`, `scene::CORRIDOR`, `scene::ASTEROIDS` and `scene::DIVE` instead of numbers. Their job is to pin down that the cut scene still starts in the credits scene with `cinematicFinished` false. The menu must still reach each page with the same cursor positions, and a missing hangar texture must still resolve through `textures.getTexture`. If all of these still pass, the regrouping preserved behaviour.